The sector-leak check reports a term as leaking a fixed count even when that term acts on no word of the basis. Such a term cannot move any state out of the sector. It should be ignored, the same way other construction checks ignore terms that act on nothing, so that valid Hamiltonians are not rejected.

Right now first_sector_leak compiles every term with site.compile. It takes each instruction whose flip touches the counted bits and groups those records by flip. A term whose mask and value match no basis word therefore still adds records. It can then be named as the first leak, with a quantity change "which the sector of the basis excludes", even though it never acts on any state. The other checks are moving to consult which terms act: the energy exponent skips non-acting terms, and compile_all leaves their record lists empty. The leak check should agree with them.

So I pass in the ActingTerms and give a non-acting term an empty instruction list inside the loop. Skipping it there keeps the index t in operator-sum order, so reported term numbers still match. The interrupt check every 4096 terms keeps running. The header comment should say that a term acting on no basis word adds nothing. The caller has to pass the acting set, which probably needs a look. A test should check that a count-changing term matching no basis word no longer reports a leak, and that an acting leak keeps its original term index.